Loading an SLTG type library through our LoadTypeLibEx reports LIBFLAG_FHASDISKIMAGE in the library flags. The platform's SLTG loader does not report that bit; it sets it only for MSFT libraries. Because of this, the golden SLTG dump test has to clear the bit from our output before comparing, which hides the real difference from the platform. Libraries read from SLTG should report the same flags the platform reports, so the goldens match without any adjustment. MSFT files should keep reporting the bit.

Today the golden test for SLTG files loads each file, dumps it, and passes the text through WithoutDiskImageFlag. That helper finds " flags=0x" on the first line of the dump, parses the hex value, masks off 0x8, and writes the result back before comparing against the .dump file. Its comment states the cause directly: our loader adds LIBFLAG_FHASDISKIMAGE for every loaded file, while the platform adds it only to MSFT libraries. The test is patching over a loader behaviour that disagrees with the platform.

The fix belongs in the loader, not the test. In ReadSltg, once the Parser has filled in the LibraryData, I set lib.reportsDiskImage to false before moving it into out. MSFT loading keeps its current behaviour, so the bit still appears for MSFT files as the platform's MSFT loader reports it. Setting the field after Run() means it takes effect regardless of what the parser does. The flag reporting code probably consults reportsDiskImage already, but I still need to check that it does and that nothing else assumes the bit is always present. With that in place, WithoutDiskImageFlag can go, and LoadedGoldenDumpsLikeThePlatform compares WithCrLf(dump) straight against the golden file.

The second test, SavedAsMsftReadsLikeThePlatformReadsTheCopy, re-creates the library through the creation interfaces and saves it as MSFT. That copy does gain the bit, which is correct for MSFT. I'll rewrite its comment to say the platform adds the flag to MSFT libraries but not to SLTG ones. The comment should also list the other differences the MSFT format forces: modules get alignment 1 and their function count as their size, and property-put value parameters lose their names. The direct golden comparison now pins down that SLTG loads omit the bit. The MSFT round-trip pins down that it returns on save.